Each matrix cache entry keeps its own table of float objects for cell values, and that table holds a reference to every distinct value it has seen. The table can grow very large and keeps those objects alive after the columns that used them have been trimmed, so memory stays high. Every cell built also pays for a hash lookup. Cached columns should hold only the float objects they need, and trimming or dropping an entry should free them. Cell values and NaN handling must not change.

Today `MatrixCells::column` fills each row by calling `intern`. For NaN, `intern` returns the process-wide `shared_nan()` with a new reference. For any other value it looks the bit pattern up in `interned_`, an unordered map of owned `PyObject*`. When the map reaches `kMaxInterned` entries it drops every entry and starts over. The header comment justifies this: prices and volumes repeat, and fewer distinct objects should keep reference counting in cache. The cost is an extra owned reference per distinct value, up to `kMaxInterned` per entry and up to `kMaxMatrices` entries. That memory is not freed when `trim` releases columns, only when the map fills or the whole entry is destroyed, and every cell pays for hashing.

I am dropping interning entirely rather than tuning the cap or clearing the map in `trim`. Either of those keeps the bookkeeping and the per-cell lookup, and the cache-locality gain is probably small next to what Python's float allocator already gives. Each non-NaN cell now gets its own `PyFloat_FromDouble`. NaN still shares `shared_nan()` with an incref, so NaN identity stays the same. A null result from `PyFloat_FromDouble` still goes through the existing check that releases the partial column and throws `nb::python_error`. With the map gone, the destructor only releases columns. The header loses the `intern` declaration and its comment, the `interned_` member, and the `<cstdint>` and `<unordered_map>` includes. `<cstring>` and `kMaxInterned` go as well.

Tests should check that cell values match the data. They should cover rows past `rows_`, which take values from `times_` or NaN, and check that every NaN is the shared object. They should also check that reference counts balance after `trim` and after the entry is destroyed.